The "Lista tabel" page and the sub-table dialog still reach the data module through the process-wide `dmKonw` pointer. The rest of the converter is moving toward a data module that the conversion form owns and that the main window reaches through its logic object. That leaves this page depending on a global that no longer reflects who owns the module. The page should show and edit the list of tables, and open the detail dialogs, using the data module that belongs to the window hosting it. Without that, ownership stays unclear and the page cannot work without the global.

Today `PanelListyTabel` reads the global `dmKonw` in two places. `odswiez` uses it to build the `ModelTabeli` over `tblLista` once the table is active. The button handlers use it to call `PokazPodtabele` with a member-pointer into the module. `PokazPodtabele` itself dereferences `dmKonw` again to pass the module into `PrzygotujPodtabele`. So the page and the free function both depend on a global. Meanwhile `TfrmConvert` no longer creates or deletes that global. It holds its module in `dm_` as a `unique_ptr` and hands it to `przebieg.dm`.

The window side already gains `OknoKonwersji::dm()`, which returns `logika_->dm()` or null when there is no logic yet. I want the page to use the same source. I could have the page reach up to its window and ask it, but the page is built by a free function, `zbudujStroneListaTabel`, that only knows a `QWidget*`. That choice would tie the page to the window's type. The comparison page already takes a callback that returns `logika_`, so I follow that pattern. The builder and the panel take a `std::function<TdmKonw*()>`, stored as `dm_`, and call it each time they need the module.

I call it lazily, not once at construction, for a reason. The comment says the page is built once the control tables are open, the first time it shows. Even so, the module's lifetime belongs to the logic object, so asking each time is the honest form. It also keeps the existing null check meaningful: when the callback yields null, `odswiez` and the button handlers simply return, as they did when `dmKonw` was null.

`PokazPodtabele` gets an explicit `TdmKonw&` parameter rather than looking anything up. The button handler already holds the module it resolved, so it passes `*dm` and `&(dm->*p.tabela)`. This way the table pointer and the module passed to `PrzygotujPodtabele` always come from the same module. Before, they came from two separate reads of the global, which happened to agree. Any other caller of `PokazPodtabele` has to be updated to pass a module. I still need to look for those, along with the header declarations for both functions.

One edge case is the model. Once `model_` exists it is bound to the `tblLista` of the module that was current at that moment. If the window ever swapped modules, the model would keep the old table. I am not changing that behaviour here. It seems to match the window's current pattern of resolving the module once per operation, but it deserves a look if modules can be recreated.

A test should build the page with a callback returning null and check that refreshing does nothing and the buttons do not open dialogs. It should also build the page with a callback returning a module whose `tblLista` is open, and check that the grid shows that module's rows. Another check is that a detail button opens the dialog on that module's sub-table. None of these should require the global `dmKonw` to be set.